Replies from the NewAPI gateway with a status code of 600 or higher are not handled correctly. Today such a status is probably lumped in with the retryable 5xx range, so the job retries a reply that will never succeed. Codes at or above 600 should be reported as fatal generation failures, while 599 stays retryable. The error text should keep the "<unknown status code>" wording.

The classification test already fixes 599 as GENERATION_RETRYABLE with the text "599 <unknown status code>", and it fixes plain 500 replies as retryable too. So the classifier treats the 5xx band as transient, and it formats unknown codes with the placeholder reason. I need to look at the classifier to see how it bounds that band. The likely problem is an open-ended upper side, something like status >= 500 with no limit, so that 600 and above also end up retryable. I want the band to be 500 through 599 inclusive. Anything past it should fall to fatal, the same way 4xx errors like "bad size" do.

I'd rather set an explicit upper bound than make a special case for 600. That way 599 stays retryable and any out-of-range code becomes fatal. The message format stays the same: "NewAPI 请求失败: <code> <reason>", with the unknown-code placeholder. The test should pin the boundary with a 600 reply and an empty body. It should expect GENERATION_FATAL together with "600 <unknown status code>" as the status text. The existing 599 case remains as the other side of that boundary.